The worker count comes from the machine's total core count, even when the process is limited to fewer cores with taskset or a similar CPU affinity mask. It then starts more threads than it can run, and they contend for the allowed cores. The count should follow the cores the process may actually run on.

Right now hardware_workers() returns std::thread::hardware_concurrency(), or 1 if that is zero. This is the machine-wide count and takes no account of the process's affinity mask. When someone pins the process to two cores, parallel_for and the callers that size work from this count probably still start one thread per hardware thread on the machine. Those threads compete for two CPUs and add overhead without any speedup. On Linux I can ask the kernel directly: sched_getaffinity(0, ...) fills a cpu_set_t, and CPU_COUNT gives the number of allowed cores.

This needs `#ifdef __linux__` around it, including the <sched.h> include, so other platforms keep the current behaviour. If the call fails or the count is not positive, I fall back to hardware_concurrency and keep the floor of 1. A fixed-size cpu_set_t cannot describe machines with more CPUs than the set holds, and the call may then fail, which the fallback covers. Callers that clamp the worker count, such as the pipeline depth elsewhere, still get at least 1. A test should run under taskset with one or two cores and check that the returned count matches.